A PDF whose XMP metadata packet is hostile can take down a whole batch run. If the packet is nested very deeply, for example 200,000 levels (a few kilobytes once compressed), the XMP toolkit overflows its stack. A packet that inflates to many megabytes makes the toolkit use several hundred megabytes. Neither kind is ever a real packet. Such packets should be treated as not XMP. The save should go on with the information dictionary and report that the metadata was not changed. The stream should be left exactly as it was, and the program should neither crash nor balloon in memory.

At present, ParsePacket hands any non-empty packet straight to xmp_new once the toolkit is running. The only size guard is kMaxMetadataPacket, set at 64 MB and defined below the anonymous namespace. It is checked only in ReadCompressedPacket, against the raw DataLength of an encrypted stream. So a 64 MB packet reaches the toolkit, and the toolkit's parse takes several times the packet's size in memory. Nothing at all looks at nesting. The toolkit parses nested elements recursively, so a deeply nested packet exhausts the stack inside the library, where I can neither catch it nor recover from it. The only place to stop either case is before xmp_new is called.

For size, I am lowering kMaxMetadataPacket to 4 MB and moving it up next to ParsePacket, so the parse path can use it too. Real packets are a few kilobytes, and a few hundred with a thumbnail, so 4 MB leaves plenty of room. The byte-level checks need to allow for the stream's dictionary and keywords around the packet. I am adding kMaxMetadataFrame (64 KB) to the limit in two places: the encrypted DataLength check and a new early check in ReadMetadataPacket. That early check looks at GetObjectSize of the metadata object before OpenObjectValue copies it. Any EPdfError from GetObjectSize also means no packet. A compressed stream can still inflate past the limit, and I still need to check how the decoder bounds its output. Either way, ParsePacket now rejects anything over kMaxMetadataPacket, so the toolkit never sees it.

For depth, I want a cheap scan rather than a second XML parser. NestsWithinLimit counts tags. An opening tag not ending in "/>" raises the depth, and "</" lowers it. Anything past kMaxXmpNesting (256, against the dozen levels real packets use) fails. Comments, CDATA and processing instructions are skipped to their terminators, so tags inside them do not count. Inside a tag I track quotes, so that a ">" in an attribute value does not end the tag early. Otherwise an element like rdf:resource="a>b"/> would end at the ">", miss its self-closing "/", and count as a level. A DOCTYPE or any other "<!" construct is refused outright. XMP never has one, and entities could multiply the text. Any construct that never closes is also refused, so the scanner cannot be left in a state that lets something through. The scan is linear and allocates nothing.

There are some edge cases. Stray closing tags drive the depth negative, which is harmless because the toolkit will reject the malformed document anyway. I am putting the toolkit-started check last, so a rejected packet costs only the scan. Both rejections come back as nullptr, which callers already treat as "not XMP". So ReadXmpValues and EditXmpPacket decline, and the save reports that the XMP metadata was not changed.

The JSON property loader has the same weakness, with unbounded reads and unbounded nesting. It gets a parallel file-size cap, read in blocks because a pipe reports its size only by ending, and a bracket-depth check that skips strings.

The tests need to pin down several things. Nesting 200,000 deep is rejected. Structures 300 deep are rejected while 200 deep are read. DOCTYPE, an unclosed comment and an unclosed tag are rejected. Anything over 4 MB is rejected, while a megabyte of padding is accepted. Tags in comments, CDATA, processing instructions and attribute values do not count as depth. At the step level, a small Flate-packed PDF carrying a deep packet or one over 4 MB still saves successfully, says the metadata was left, and keeps its metadata stream byte-for-byte, with no new one appended.